Static files are looked up and checked by name, then opened again by name when the answer is sent. If a named pipe sits in the public folder, serving it can hang a thread, and the file can change between the check and the send. The file should be opened once, without blocking, and sent from that same opening.

This server file keeps its own TFileDescriptor, a move-only wrapper that closes its descriptor in Reset and in the destructor. The server probably uses it when it opens a response's contentFile by name to stream it. The static-file module now has to open the file itself, non-blocking, fstat it, refuse anything that is not a regular file, and pass that open descriptor on inside TWebResponse. So the wrapper has to live where both the module and the response struct can see it. I am moving the class unchanged into the request/response header rather than copying it, so there is one definition in namespace kavreno. That header then needs unistd.h for ::close and memory for the shared_ptr field. This file probably already includes that header, but I still need to check.

The response carries contentFileOpened with contentFileSize. The send path here still needs a look so that it uses the given descriptor and size when they are set, and falls back to opening contentFile by name only when they are not. Tests should pin down three things. A FIFO in the public folder gets a 404 without blocking. A directory gets a 404. A file swapped after the module opens it is sent from the opened descriptor at the size recorded then.